Several test files define small helpers with generic names, such as the sine-playing helper in the editor timer test. These names can clash with, or be confused with, helpers in the shared test support headers once those headers are included or the tests are built together. I want each local helper to have a distinct, descriptive name so the test target builds cleanly with no change in what the tests check.

The editor timer test has a helper named playSine in an anonymous namespace. It runs a number of 2-channel, 512-sample blocks of a sine at a given peak through the processor. FollowsAProcessorPlayingRealAudio calls it twice: once with 40 blocks at 0.5 peak, then with 200 blocks of silence, so the meters fall. The same kind of cleanup is happening in other test files, where generic helpers like render, raw, setPlain, valueOf and settingsOf are being renamed or swapped for shared ones such as rawValue and setPlainValue. A name as plain as playSine could probably collide with a shared helper in a support header, or make a reader think it is the shared one.

I could drop the local helper and call a shared one instead. But I can't be sure a shared helper keeps this one's buffer shape and its meaning of "blocks", and the test's assertions on peak, RMS and cpuLoad depend on those. So I'm only renaming it, to playSineBlocks, which says it counts blocks, and updating both call sites. The body and the test's expectations stay as they are. The proof is that the whole test target compiles without ambiguity and this test passes as it does now.